The header comment on `ThumbnailCacheFolder` reads awkwardly. A parenthetical about where the function is defined is wedged between "cache file" and the description of the `ThumbnailDirectory` values, which makes the setting codes harder to follow. I want the comment reworded so it reads cleanly.

The comment above the `ThumbnailCacheFolder` declaration explains the meaning of the `directorySetting` codes: 0 user, 1 temporary, 2 program, 3 custom. It also covers `CustomThumbnailDirectory`, the empty-string result meaning no folder, and the XDG default for the user folder. The note "(defined in thumbnails.cpp)" sits mid-sentence, right before the setting codes, and it also makes the first line overlong. That parenthetical is the only real problem. The rest of the text is accurate, so I am keeping it word for word.

I'll take the definition note out of that sentence and put it on its own line at the end of the comment block, as "Defined with the thumbnail service (thumbnails.cpp)". I keep the location instead of dropping it because it helps readers jump to the implementation. The declaration, its signature and `kThumbnailCacheFileName` stay untouched. This is comment-only, so there is no behaviour to test.